The StreamVertex equality check is slow on WebAssembly builds. It runs twice for every vertex of every frame, and memcmp there compares byte by byte. The check should stay an exact bit-for-bit comparison but run faster, so per-vertex stream comparison stops costing so much.

Today operator== on StreamVertex calls std::memcmp over the whole struct. The comment already says it runs twice per vertex per frame, which is why it is inline. On WebAssembly, memcmp walks the bytes one at a time, so comparing 14 floats costs 56 byte loads and compares per side. I want the same bit-for-bit meaning but with 32-bit words. Comparing the float members with == would be wrong here. NaN never equals itself, and +0 equals -0, and the question is whether the GPU's copy is identical, not numerically equal. So I copy both vertices into uint32_t arrays with std::memcpy. That avoids aliasing trouble, and the compiler should turn it into plain loads. Then I loop over the words.

The existing static_assert keeps this sound. The struct is exactly 14 floats with no padding, so sizeof divides by 4 and no indeterminate padding bytes are compared. The comment needs updating to say why the comparison goes word by word. A test should pin down the bit semantics: NaN payloads compare equal to themselves, -0 and +0 compare unequal, and a difference in only the last float is caught.